When the statistics walk extracts values at many times, every time that misses the tolerance prints its own "Time t=... was not found" warning. The output fills with repeats. The walk already sums these misses up in one line of its own, so the per-time warnings should not appear during it. Elsewhere they should stay as they are.

Today `timeIndex::reportNotFound` is static and always writes the WARNING line to std::cout, giving the time and the best-match error. Any caller that looks up many times gets one line per miss. The statistics walk probably already counts these misses and reports them once, so the per-miss lines only repeat that. I could add a flag parameter to `find` or to `reportNotFound`. But the calls go through extractValues and similar paths, so the flag would have to be threaded through every signature between them.

A scoped guard is simpler. I will add a nested RAII class, `quiet`, that raises a static counter `s_quiet` when it is built and lowers it when it is destroyed. I make it non-copyable so the counts stay balanced. `reportNotFound` returns early while the counter is above zero. Using a counter rather than a bool lets guards nest correctly. The counter is a plain int, so it assumes single-threaded use. That still needs a look if any walk runs in parallel.

The statistics walk must hold a `quiet` while it runs. A test should check three things: no warning is printed while a guard lives, the warning comes back after the guard is destroyed, and nested guards keep the warning off until the outermost one ends.